On a real map, the route drawn after a search is the chain of graph vertices from start to end, not the line actually walked from the picked start point to the picked end point. The picture should show the walked line, so what the user sees matches the reported route and what gets saved or profiled.

Today `rightPress` runs the search, builds a map layer and, when `length > 0.0f`, calls `drawRoute` with `startVertex`, `endVertex` and `mapScale()`. Only after overlaying does it call `routeMessage`, which its header says keeps the route of a real map. So the real route held in `realRoute` probably is not even set when the layer is drawn. The vertex chain is only an approximation of it.

I will build the message first and keep the result. Then I draw from `realRoute` when `present()`, and fall back to `drawRoute` otherwise, so maps without a sidecar behave as before. A small `routePixels` helper scales each trace point by `mapScale()` and rounds with `std::lround` into picture pixels. A new `drawRouteLine` in the drawing code joins consecutive pixels with lines in the route colour. A trace of zero or one point draws nothing there, and a null bitmap is ignored.

One thing still needs a look: whether `realRoute` is cleared when a later search finds nothing. If it is not, an old line could be redrawn. A test should pin down three things: the rounding and scaling of trace points, that the walked line replaces the vertex chain only on real maps, and that the message is unchanged.